The Tools menu commands "Rename All", "Convert Mission Folder" and "Copy From", and probably the preferences too, finish by loading the mission folder again. Any unsaved edits to the mission on screen are then lost without a word. Each of these commands should first ask the usual save question. Cancel should end the command with the edits and all files left as they were. Yes should save and then run the command.

Two smaller problems go with this. Cancelling the new-name box in "Convert Mission Folder" should stop the command, not convert with the old names. "Copy From" with nothing selected should do nothing.

Today RenameAll runs RunRenames and then Start, and ConvertMissionFolder runs RunConversion, switches ctx_.MissionFolder to the destination, and reloads. CopyFrom copies and then, probably, loads the folder as well. None of them consults ApplySaveRule, so the edits of the shown mission are silently discarded by the reload. Preferences hands SetPrefs a Start hook but nothing that applies the save rule, so any reload it triggers drops edits the same way. The convert command also reads the new name through InputBox, which returns an empty QString on Cancel. That is the same value as "keep the names", so Cancel cannot stop the command.

I want one helper, KeepOrDropEdits, that every dropping command calls. Calling ApplySaveRule directly is not quite enough, because a save itself reloads the folder. The command should go on with the mission it was started for, so the helper first records CurrentMissionPath. After the save it looks that path up in ctx_.MissionFiles and, if the index differs from CurMission, selects and shows that mission again. It returns false on Cancel or on a failed save.

I place the call after the command's own questions and checks (the blocked-names check, the replace question, the empty file list) and directly before the step that writes files. That way nobody is asked to save for a command that was going to stop anyway, and Cancel leaves every file untouched. Putting it at the very start would ask too early. Putting it just before Start would be too late, because the files would already be renamed or copied. For Preferences I add a KeepOrDropEdits hook to PrefsHooks. The code behind SetPrefs still needs a look, so that it calls the hook before it calls Start.

Two input changes go with this. I replace InputBox across the Prompts interface with AskInput returning std::optional<QString>, with nullopt meaning Cancel. WidgetPrompts maps the dialog's ok flag to it, and ScriptedPrompts queues optionals and gains QueueInputCancel. CopyFrom should return when the selection is empty. While I'm in RenameAll, the blocked-names message should say that names differing only in letter case also count, since BlockedTargets probably matches them that way. This is worth confirming.

Tests should cover each dropping command with Cancel and with Yes. Cancel must leave the folder listing and the edits unchanged. Yes must save the edits and then produce the command's file. A cancelled name box in the convert command must convert nothing.